A modern-era client that reads the day-view UI resource (`ui://quillstack/day.html`) through `resources/read` should get HTML tagged with the MCP app profile MIME type (`text/html;profile=mcp-app`), and the reply should mark its cache scope as public. The page is the same for every user, so shared caches should be able to keep it, unlike the private per-user report reads.

Today the session test covers report resources in both protocol eras. It checks listing with cursors, reading an existing report, a missing report giving -32002 in the old era and -32602 in the modern era, and a modern `resources/list` reply carrying `cacheScope` of "private". Nothing exercises reading the UI page. From this test alone I can't tell how the reader handles a `ui://` URI. I suspect it either fails the lookup or falls through to the report path, which is private. Either way the page can't be cached as shared content. I need to look at the read handler. It has to recognise this URI, return the HTML contents with the mcp-app profile MIME type, and set a public cache scope in modern replies. Report reads and the list reply stay private.

For the test, I'm adding one more modern `resources/read` call to the existing batch rather than writing a separate test, so it shares the same session setup. It checks two things together: that `cacheScope` is "public", and that the first contents entry's `mimeType` is exactly `text/html;profile=mcp-app`.